When two installed apps share a name, such as two Obsidian AppImages in different folders, nothing tells them apart. The list and the opened app's subtitle should show where each one lies, and the list should also show its size, so the user removes the right copy.

Today UninstallDetailModel::subtitle() joins the version, if there is one, with bundleID. For an AppImage that identifier is the desktop entry's file name. It tells the user nothing, and two copies of one app can carry the same one. The file's location is what actually differs, so for Kind::appImage I show the path shortened against homeFolderPath() through ui::tildePath and ui::displayPath. Other kinds keep bundleID, because their identifiers mean something. I only switch the subtitle part for AppImages and don't drop the identifier everywhere. That needs the TildePath include, and probably the header that declares homeFolderPath still needs a check.

The installed list wants the same help: a place column holding the containing folder from "~", and a size measured on the worker, not on the UI thread. A test should put two same-named AppImages in ~/Applications and ~/Downloads and check that each row's place and size match. It should also check that opening each one in the detail model gives subtitles that differ by path.